When the user cancels a grid PFD run after the points have started computing but before any grid point is complete, the run still writes an output file in which every cell holds -999. That file replaces the earlier one the user had agreed to overwrite, and gains them nothing. Such a cancel should leave the earlier file untouched, byte for byte, and be reported as a cancel in the same way as one during preparation. Also, when a computing thread fails, the messages the points had already raised are lost and never reach the activity log. They should be kept and reported before the failure's cause.

Today a cancel ends the run without a file only while the transmitters are prepared: Reading, Sorting and Checking in the Preparation enum. Once DoCalculation starts, any cancel stops each thread at its next transmitter and WriteOutput runs anyway. If no point was complete, the file is a grid of -999. The report then has a special branch, "Cancelled before the first grid point: no PFD was calculated from the <n> transmitters." followed by "Every grid point holds -999 in the output file.". That branch admits the problem: the earlier file has been replaced by one with no content.

The simplest fix uses the mechanism that already exists. I add a fourth stage, FirstPoint, to Preparation. DoCalculation sets CancelledWhile to it, and writes nothing, when the cancel comes before the first point is complete. PreparationCancelledText then reports the cancel in the same form as the other stages: "Grid PFD calculation cancelled before the first grid point was complete:", then the input and KeptLine, which says either "The earlier file was left as it was." or "No file was written.". For Work, this means moving the CancelledWhile check after DoCalculation. DoCalculation runs only when nothing was cancelled and nothing failed, and a cancel from either phase then ends the run as RunEnd::Completed, told as information. The header comments on the enum, on DoCalculation, on PreparationCancelledText and on how the run ends all change to match. The old "Every grid point holds -999" report goes away, and TransmitterNotes no longer needs its "once points were calculated" condition. I could instead keep writing and just flag the file as incomplete. But a file with no computed point says nothing, and the earlier file is worth more.

The second problem is in ComputePoints. It returns the point messages by value, so when a computing thread throws, everything the points raised up to then is lost. I make it keep the messages in a member, PointMessages, one vector per computing thread, so they survive an exception. A new RaisePointMessages raises them once each, in point order, and then lets go of them. MessagesInRunOrder then takes these vectors, moved in, rather than the calculators. The calculator itself must keep what a failed piece, and the pieces before it, had raised, and hand it over through TakeMessages. EndOnError raises these messages before the cause, so the log reads in order.

Entry catches only std::bad_alloc today. I widen the catch to any exception and hold it in an exception_ptr. A static FailureText gives the text for a failure other than memory, and is empty for memory that ran out, whose report is already made before the run. When that text is not empty, Entry logs it and composes a report from it, inside its own try, because memory may still be short. Any other failure in the extraction file's read takes this path too.

There are edge cases at the boundary. A cancel at the end of the reading, or once the checking's last count is told, must still be reported as those stages. A cancel on one thread before row 0 and one just before the first point must both end as FirstPoint. A cancel just after the first point must still write a file. A run with no earlier file must say "No file was written.". In every case the elevation model must still be cleared.

The tests should pin down each of these. For a cancel before the first point, the earlier file stays byte for byte, the report is as above, the end is Completed, and the model is cleared. For a cancel at the poll after the first point, the file has the first cell's value with -999 elsewhere, the "Incomplete:" line reads "after 1 of 12", and the report says "at 1 grid points". A calculator test checks that a piece failing mid-run keeps the earlier messages, raises nothing to the log on its own, and gives them up once each through TakeMessages.